When a form's data import (F11) cannot run, the form just stays unchanged and the user is not told why. Examples are a missing script, no company to import from, or a bad parameter. The user should see the reason in a warning, and faults in the import script itself should go to the error log.

Today ImportData commits the focused field, points the engine at the script, and applies the results only when Execute returns true. A false return is silent. The engine now collects two kinds of feedback. One is messages meant for the user, such as why nothing was imported or what a further importer could not bring. The other is script errors, such as a missing SELECT line or a parameter that did not convert. The form interface exposes both after Execute, with empty defaults so other engines need no change. I keep Execute's signature as it is rather than returning a richer status, because fakes and other engines already implement it.

After Execute, I send each script error to ReportUnhandledError. If the run is done, I apply the field values as before. Whatever the outcome, I join the messages with newlines into a single bkWarning box, shown only if there is any message. A user cancel produces no messages, so no box appears. Tests should pin down both paths. A failed run must leave the field untouched, show one warning holding both messages, and log the script error. A cancelled run must show no box.